When the host's audio thread stalls inside a block and the host loads a bank (effSetChunk) at that moment, the load waits only a bounded time for the block and then runs the parameter rules anyway, writing state the stalled block is still reading. That is a data race, and ThreadSanitizer would report it. The load should still return promptly, but it must not touch anything the block uses. Once the block ends, the bank's program should be in effect exactly as if it had been loaded between two blocks. A plain parameter change should never keep blocks out of the engine.

Today setParameter first checks gate.ownedByThisThread() and, if that is true, calls setParameterInternal directly. That path covers the rules' own re-dispatch and a program load made inside its hold. Otherwise it calls gate.tryLock() while no blocks are running, and if refused it hands the change over. The gate is the rules token, and owning it is taken to mean the thread may run the rules. A program load also raises the engine hold, which waits at most kBlockWaitLimit for the block in progress and then carries on.

That bounded wait is the cause. If the block outlasts the wait, the loading thread still holds the token. Every setParameter the preset system makes during the load then sees ownedByThisThread(), so it runs the rules and writes working values while the stalled block reads them. Holding the token was never the same as owning the engine's state.

I want ownership made explicit. At any moment the owner of the engine's state is either the audio thread inside a block or its events, or a thread holding the gate with a quiet hold, meaning it raised the hold and saw no block running. Only the owner runs the rules, through applyAsOwner, and the hooks' re-dispatch goes there too. A hold that gave up on a stalled block still keeps later blocks out, but it owns nothing, so whatever it would have written waits in the pending changes for the next block start. setParameter then needs a non-waiting tryHold: it takes the gate and a quiet hold together, or takes nothing. I could simply wait longer for the block, but the host thread must not be held hostage by a stalled audio thread, and no bound is ever long enough. A bare tryLock is not enough either, because it does not tell me whether a block is running.

The edge cases are the states tryHold can meet. It should own when the effect is suspended or before the first block. It should be refused once blocks run, when another thread holds the gate, and when a block or its events are in progress (processingBusy set). Inside this thread's own quiet hold it must be reentrant and own. Inside this thread's hold that a block outlasted it must refuse, and that refusal is the case that fixes the race. A refused try must leave no trace: engineHeld stays at what the test's own hold set, and heldByThisThread reflects only that hold. Afterwards everything has to return to zero.

Around this, setParameter's condition becomes "held by this thread, or no blocks running" combined with tryHold. The include of rule_turn goes, and the gate and effect comments move to describe the owner model. A quiet hold should apply waiting changes and publish the shown values before letting go.

For tests I want a table-driven test over those six states. I also want a stall test whose effect subclass sleeps three seconds inside getTimeInfo on the audio thread; Sync mode makes every block ask for the tempo. The test first computes the expected program by loading the bank between blocks, then resets the touched parameters. During the stall the load must return in under two seconds, and the old values must still be in place while the block is stalled. After the stall plus three more blocks, the internal and host-read values should equal the bank's, the whole current preset should match the expected one, and the status should be running.